When a job ends, the run cannot tell whether anything was actually written or printed. A job that commits no output can look like a success, so exit codes, "-d" and the library's answers can be wrong. Every output path should record what it really committed.

In this file's EndDoc, when print_to_file is set and output_file_name is non-empty, the document goes to a file through drawn_->write_to_file, and the function returns 0 if that fails. Otherwise it goes to the printer through drawn_->submit, and it returns 0 if the id is not positive. Both success paths then log and return 1. Nothing on the job records that output was produced, so code that ends the job later can only see EndJob's result, and that result does not say whether anything went out.

The job gains a commit counter that CloseJob snapshots and CancelJob resets. I'll call NoteCommitted only after the file write or the submit succeeds, and before the debug log. Failures return early, so they never count. The PDF, TIFF and EMF paths get the same call, and so do the spooler and raw closes in CloseJob.

Tests should pin three cases. A successful print-to-file counts one commit. A successful submit counts one commit. A submit returning id 0 counts none, so the job is reported as having produced nothing.